The bridge can only forward readings to the broker and the web view. There is no way to keep a history of polls. Users want every good poll written to an InfluxDB 1.x database, set up in the config file the same bounded, strictly checked way as the other settings. Credentials must stay out of the config itself.

Today the config header describes one [broker] section, a [line NAME] section per line, and an optional [web] section. ServeConfig holds only broker, web and the lines. So there is nowhere to put an InfluxDB target, and the parser rejects any other section name. I am adding a small struct beside WebConfig that holds a url and a database name. The struct sits under the influx member of ServeConfig, and writing is on only while url is non-empty, so an absent section costs nothing. Following the pattern of the other configs, I keep a `line` field for where the section stands. The parser probably uses a non-zero value to refuse a second [influx] section, and error messages can use it to point at the section.

The url is stored without a trailing '/' so paths can be joined cleanly. A user, password or token must not appear in it. Like any other secret, those go to the credentials file. The header comment needs updating. The parser needs an influx section and its key checks. Tests should cover:
- a trailing slash being stripped;
- an '@' or a user key being refused with the secret advice;
- a non-http url being rejected;
- an over-long database name being rejected;
- a duplicate section being an error.